The summaries test helpers live in a namespace called `testing` inside `lukana`, which clashes with googletest's own `testing` namespace. In test files that say `using namespace lukana;`, a bare `testing::` is ambiguous or easy to misread. The helpers should sit in a namespace of their own so fixture and gtest names never collide.

Right now the shared fixture header opens `namespace lukana::testing` and has to write `::testing::Test` to reach googletest's base class. Each summaries test file pulls in `using namespace lukana;` and then derives from `testing::SummariesFixture` while also using `::testing::ElementsAre`. That makes `testing` mean two things, and unqualified lookup can become ambiguous. I am moving the helpers into a separate top-level `summaries_test` namespace rather than adding more `::` prefixes everywhere, because the prefixes only hide the clash. Outside `lukana`, the header needs `using namespace lukana;` so that names like `DenpyouMonth` still resolve. I am also giving `Voucher` an explicit defaulted constructor, so the positional brace lists in the tests still fill from, to, amount, tax, entry type, account, sub-account and note in that order, with omitted trailing fields taking their defaults.

Every user has to follow. That means `BalanceCarryTest` here, the filters test, and the cash listing, periods and summary list tests, which also import `summaries_test::Voucher`. A few long lines are rewrapped along the way; the `writeBytes` call here is one of them, and its bytes stay the same. The tests' expectations do not change. A successful build plus unchanged passing tests is the proof.